The tooltip control keeps its properties in a generic runtime store. ShowTip has to fetch each one by dispatch id and convert it by hand. Font has its own hand-written get and putref, but the other properties have none. The wanted outcome is for the tooltip to hold its properties as ordinary typed members, declared in one table, the way the other converted controls now do. Ownership and the font's effect on the balloon should then be plain to see.

Right now GlimToolTip leaves BackColor, FrameColor, TipText, TitleText, Icon, Ctrl_hWnd, TitleColor and TipColor to the runtime. ShowTip reads them back with Value(id::...) and converts them with ToLong or ToText. When it binds a window it writes Ctrl_hWnd through SetValue with a Variant. Font is the exception: get_Font and putref_Font are written by hand over DISPID_FONT. I want to follow the pattern the check box, option button and container are moving to. The control gets typed fields and a static kBindings table that names each property and its field, and the constructor passes the table to Control. After that, ShowTip can read Icon, Font and the colours directly. It can also assign Ctrl_hWnd = HandleToLong(h) without a Variant round trip, and the dispid alias goes away.

Font needs an after-hook. The face should reach the balloon straight away, and the size waits for ShowTip. So the Font row names a FontChanged callback, and the hand-written get and putref are dropped. A null Font still falls back to DefaultGuiFont in ShowTip. The icon bound check stays 0 to kIconCount - 1, and it still raises before anything changes. Tests should confirm that each property round-trips through the bindings. They should also confirm that an out-of-range Icon is refused, that Ctrl_hWnd binds on the first ShowTip and ignores other windows afterwards, and that setting Font goes through FontChanged.